Several GUI test files each carry their own helper that waits for the next modal dialog, answers it, and fails the test when no dialog came. The copies have drifted apart: one passes a plain widget that every test must cast and check, others pass a typed pointer, and one has its own polling loop for repeated dialogs. I want one shared helper, with one calling style, used by every test that answers modal dialogs. Then a fix or improvement to dialog answering lands everywhere at once, and new tests do not grow yet another copy.

In the card window tests there is a local class template, Answer<T>, in the anonymous namespace. Its constructor connects a QTimer started at 5 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that widget is visible it stops the timer, records that it came, and calls the stored callback with a T*. The destructor does EXPECT_TRUE(came_) with "no dialog came". Every test wraps a button click, or in one case a KartaKatalogowa call, in a scope holding one of these. The lambdas are written against a pointer: d->PageBoxes, d->ButtonPrint->click(), w->Button4 and so on.

The same idea exists in at least three other places. The preview tests have an untyped DialogAnswer that passes a QWidget*, so some callbacks begin with qobject_cast and ASSERT_NE before they can reach the dialog. The collection tests have ModalAnswer<T> with its own message naming the class. A Modals helper walks QApplication::topLevelWidgets() in a tick() of its own, so it can answer repeated TOknoParametrow and TOknoZestawienia dialogs. Four copies of one polling loop is the real problem. None of them differs in a way a test relies on, and each drifts alone.

I am moving this into one shared header, common/dialog_answer.h, as zuva_test::Answer<T>. It will also have an every<T> form so that the Modals case fits the same helper instead of keeping its own loop. I choose a typed template over the untyped DialogAnswer because the type filter does the cast the preview callbacks did by hand, and the tests read better for it. The callback takes T& rather than T*. The helper only calls it once it holds a live, visible widget of that type, so a null pointer can never reach the caller, and a reference says that plainly. I do not just lift the local Answer from this file unchanged. Its pointer signature would push every other caller onto pointers, and it has nothing for dialogs that come more than once.

In this file the change is mechanical. I include the new header, delete the local Answer, and rewrite each lambda from T* to T& with dot access. The same goes for TKarta5 in the print tests, TKarta4 in the settings and font tests, TKarta6 in the correction test, and TKarta3 when KartaKatalogowa runs the card window modally. One spot needs care. In ClosingTheSettingsDialogAsksToSave, the closings table holds callables that take a TKarta4 pointer, so I pass &d rather than change that table. All test bodies, expectations and clicks stay as they are.

On edge cases: a typed answer waits while the active modal widget is of some other type. If the expected dialog never shows, the failure comes from the shared helper's check when it is destroyed. I need to confirm that the shared version keeps that check, since every test here depends on it to catch a dialog that never appeared. In the preview tests, some callbacks used to ASSERT that the widget was a QFileDialog or QPrintDialog. With the typed helper that assertion goes away, because a wrong type simply never fires and the missing-dialog check reports it instead. ModalAnswer also had a fired() accessor, and I should check whether any caller used it before I remove it.

The tests already pin down the behaviour I care about. They must still pass unchanged in meaning: each one answers exactly its dialog, and a missing dialog still fails the test. If the shared header gets a test of its own, it should show three things. The callback runs once for a single answer. A dialog of another type is ignored. The every<T> form answers each new instance of a dialog that is shown again.